The GUI's settings sheets and the command-line tool each keep their own copy of the outcome messages: write, load, save and factory-default results. The two copies can drift, and the CLI is meant to print word for word what the GUI shows. There should be one shared set of these texts that both sides use. Wording must stay exactly as it is today.

This dialog header defines its own inline constexpr strings, such as WRITE_OK_TEXT, WRITE_FAILED_TEXT, LOAD_OK_TEXT and DEFAULTS_FAILED_TEXT. SettingsSheet, BasicSheet and AdvancedSheet use those. SettingsSheet also hardcodes the save success and failure strings, with a Basic and an Advanced wording. Meanwhile the CLI has a header in the tessaron::texts namespace whose comment says it repeats these texts word for word, so the same sentences live in two places. I'll move that header into core so the GUI can include it too, and drop the local copies here. That is better than having the CLI include the GUI header, which would pull app and dialog types into the command-line tool.

The shared header already has SAVE_OK, SAVE_FAILED, LOAD_FAILED and DEFAULTS_OK. I have to add LOAD_OK and the Advanced save wordings, SAVE_OK_ADVANCED and SAVE_FAILED_ADVANCED, copied character for character. The header must also cover WRITE_OK, WRITE_TOO_LONG, WRITE_FAILED, INTERFACE_SWITCHED and DEFAULTS_FAILED; I still need to check that their wording matches the removed constants. WRITE_OK probably has to keep its trailing newline, since INTERFACE_SWITCHED is appended to it. REOPEN_FAILED_TEXT stays where it is for now. The CLI sources and tests need their include path changed to core/outcome_texts.h. A test should compare the GUI messages and the CLI output against the same texts:: constants.